The stall benchmark for picking a long lesson stops a fixed short time after the click. A long lesson's text now reaches the pane over many turns of the event loop, so the run can end before loading finishes and miss stalls. The benchmark should measure the whole load.

Right now `longestStall` ends the event loop with a single-shot timer 150 ms after the run starts. The lesson pane used to take the whole text in one call, so that was enough. Now `LessonMemo` puts a large text into its document one piece per turn of the event loop, on a zero-interval timer. The benchmark therefore quits partway through, and any slow piece after that point goes unmeasured. A longer fixed timeout would be a guess: too short for big lessons and wasteful for small ones. I'd also rather not reach into the memo's private timer or leftover text.

Instead, a repeating 150 ms timer reads `Memo1->document()->characterCount()` and quits once two readings in a row match. The count starts at -1, so with a window there are always at least two ticks. If `window` is null, the reading stays -1 and the loop still ends. The only risk is a single piece taking longer than a whole tick without changing the count, which seems unlikely, because each tick follows at least one insert. For `Memo1`'s document I need the `QTextDocument` and `text/LessonMemo.h` includes. The functional test is where the final character count gets pinned down.